The prompter's blank-screen key (F12 while paused) and full-screen key (F10) have no tests pinning down what they do. With a talent window attached, we need proof that F12 blanks both text areas. It must also hide the panel, the scroll bar and both cue strips. A second F12 must bring back exactly the picture that was showing on each screen. F10 should hide the operator controls and shift the text area and cue strip, and a second F10 should put every control back where it was. Regressions here are visible on air.

The keys test file already drives the editor through `SendKey` and checks its state afterwards. An existing test, for example, checks that find-previous leaves `SuppressEditorEvents` raised. Nothing yet covers F12 or F10. Both toggle a lot of state at once and are easy to break without noticing. F12 flips `ScreenBlanked`, clears pictures and hides widgets. F10 flips `FullScreenDisplay`, hides controls and moves others. So I want tests that check the round trip of each key, not just the first press.

For F12 the important case is an attached talent window. That means two text surfaces and two cue strips (`Picture3` on each form) that must stay in step. I build a `TalentWindow`, size its `Picture1` surface to the fixture's W by H and hang it on `e.talent`. I set `ArrowVisible` so the cue strips are meant to be showing, and `RunState` to 1 so the key applies (the test treats that as the paused state). To see whether the restore really brings back what was shown, I need a picture that a bug could not match by chance. A solid fill is too weak. I write a small helper that fills each pixel from its coordinates and a seed. With different seeds for the operator and talent surfaces, a restore that swaps the two or takes a stale buffer shows up as a mismatch.

After the first F12 I check that `ScreenBlanked` is 1. Each surface's `snapshot()` must equal an image filled with that surface's own `BackColor()`. I compare against each surface's own colour rather than a fixed colour, because the two windows need not share a background. I then check that `VScroll1`, `Picture6`, `Label1` and both `Picture3` widgets are hidden, with the class name streamed into each failure message so it is clear which one is still showing. After the second F12, `ScreenBlanked` goes back to 0, both snapshots equal their original patterns, and the same widgets are no longer hidden.

For F10 I fix the starting positions myself: `Picture1` at (40, 0) and `Picture3` at the origin. That keeps the expected offsets independent of whatever layout the fixture happens to set up. I also set `FullScreenDisplay` to 0 so the first press enters full screen. The behaviour I want to pin is that both the text area and the cue strip move 10 right and 20 down. I also check that `Command3`, `Picture6`, `Label1`, `Label4`, `VScroll1`, `Vscroll2` and `Picture4` are hidden. The second press must return both positions exactly and unhide every one of those controls. Checking exact positions catches the common mistake of applying the shift twice or never undoing it.

I use `isHidden()` rather than `isVisible()` because the fixture's window is probably not shown in these tests. `isVisible()` would then be false for everything and prove nothing. `isHidden()` reflects the explicit hide and show calls the key handlers make. I compare `FullScreenDisplay` through a `double` cast, because its stored type is unclear from here and the cast keeps the comparison unambiguous.

The only other edit this file needs is the include for the talent window header. Tests that depend on the talent window must leave the editor clean afterwards. The talent window is a local here, so it is destroyed when the test ends, and `e.talent` then points at a freed object. I expect the fixture to reset the editor between tests, but that is worth a look when writing this.